The command line's All cuts its pieces one at a time: each piece is planned, then copied out of the data file, and only then does the next one start. On long lists with many pieces this leaves the disk and the CPU mostly waiting, so All is slower than it should be. I want All to cut several pieces at once. What it prints must not change: each piece's warnings, its record line and the progress still appear in list order. With --dry-run nothing is cut. A failure still shows the failed piece after every piece before it.

Today `run_all` hands each pair from the batch to `PieceStep::cut`. That one call does everything for a piece. It reads the range, plans it through `RangeCutter`, writes the plan's warnings to the progress display, and fills the `PieceRecord`. Unless `dry_run` is set, it then calls `cutter_.cut` and overwrites the record's length with `bytes_copied`. The loop body then prints the record and advances the progress. Planning and copying are interleaved on one thread, so the copy of a large piece holds up the planning of the next. That serial copy is what I want to spread across threads.

Planning stays on this thread, because it walks the batch in order and is cheap. The cutting moves to a `carving::PiecePool`. `PieceStep` therefore shrinks to a planner. Its `plan` fills a `PlannedStep`, which holds the record, the plan's warnings and the range to cut. It no longer writes anything or touches the progress. `PieceStep` also stops holding the options and the progress. To build the range, I split out a static `RangeCutter::planned_range` that sets the range's end to the piece's end. `cut` keeps using it, so the cut range is the same one the pool gets. I also expose the `PieceCutter` so the pool can be given `&step.cutter()`.

Printing is the awkward part. The pool calls back `done` or `failed` for each piece. What is printed of each piece must happen in order on this thread, so I rely on the pool to serialise those callbacks. Everything printed moves into `done`: the warnings, the length taken from the cut when there is one, the erase when stdout is interactive, the record, `bytes_done` and the progress position. The warnings now come just before their record, not at plan time, which keeps each piece's output together. I could have kept printing in the loop and only cut on the pool. That would print lines for pieces whose cut has not happened yet, and it would lose the failed-cut case, so I don't.

The planned step has to outlive the loop iteration, because the callbacks run later. I hold it in a `std::shared_ptr` that both callbacks capture. The callbacks capture the rest by reference: `progress`, `records`, `bytes_done` and the shared `failed` helper. So the pool is declared after them, and `pool.finish()` runs before `run_all` returns. For a dry run I pass a null cutter. `done` then gets a null `PieceCut` and keeps the planned length, as before.

Failures come from two places. If planning throws, the earlier pieces may still be cutting or waiting to be printed. I call `pool.finish()` first, then print the warnings and the failed record, then rethrow, so the order matches the old serial behaviour. A cut that fails on a worker goes through `failed`, which prints the same way. Whether `finish` then rethrows, and whether later queued pieces still run, depends on the pool and still needs a look. The GUI's All and carve change alongside this, and a benchmark with a thread-count argument is added, but this file only needs the command line's loop.

Tests should pin down several things. The record lines and progress come out in list order even when a later piece finishes first. A dry run cuts no files but prints every planned record with its planned length. Each piece's warnings come right before its own record. A planning failure part-way prints every earlier piece before the failed line and still exits with the error. A failing cut prints the failed record instead of a normal one.